The question search field takes text of any length. A pasted block can run to a megabyte. A text with an embedded NUL gets matched as if it stopped at the NUL, so it finds questions that were never asked for. The field should keep to a sensible length, and a NUL should be refused the same way a single quote is today.

Today runSearch binds the trimmed text as a parameter. It refuses only a single quote, reporting SpecialCharacter and leaving no results. A NUL passes through. I expect the pattern then ends early at the database, so "作用是指\0不在" behaves like "作用是指" and finds every question ending that way. Nothing bounds the length either. The text field takes whatever is pasted, and that could exceed the database's limit on a LIKE pattern. I'd rather refuse the NUL alongside the quote than strip it. The user keeps the existing message and we never silently search for something else. The length goes in the header as kMaxSearchLength, 200. That is far beyond any question's wording and well inside the LIKE limit. The dialog's Edit1 uses it through setMaxLength, so a paste is cut rather than refused. I also update the SpecialCharacter comment.

Tests should run the hostile texts through the dialog. Texts with a quote or NUL must show the refusal message. Each field must equal text.left(kMaxSearchLength). No search rows may be written, and the schema must stay unchanged. A direct runSearch test should pin that "_" and "%" keep their LIKE meaning and that text after a NUL is not dropped.